Typing, Enter and Tab in the editor each write the rows, record undo history, redraw, scroll and raise change notifications in their own hand-written way. Typing also ignores the read-only setting, so text can still be typed into a read-only editor. I want every text change made by these keys to go through one common editing path. Read-only should block typing like it already blocks Enter and Tab. Undo, redo, redraw, caret placement, re-wrapping and change notifications should then behave the same whichever key made the change, and listeners should see every change.

Today `TypeText` works on its own copy of the caret row. In overwrite mode, when the caret is not at the line terminator, it joins the logical line's rows with `JoinRows` and deletes the rows after the first. It cuts out the bytes being typed over, pads with a blank if the last byte replaced would be a lead byte, and records two undo entries by hand: `ukOverwrite` for the removed bytes and `ukInsert` for the inserted ones, setting `Pad` on the front record. Then it inserts the text, handling CR/LF text through `ReplaceRowByText`, and drives wrap, scroll, caret, `OnAseikei` and `FireChange` itself. `NewLine` and `InsertTab` each call `AddUndo` and then `InsertAtCaret` with a bool, and repeat their own redraw and notify code. `TypeText` never checks `ReadOnly`.

The root problem is that row writes, history and screen updates are repeated across every editing command. Each copy differs slightly, so a caller that wants to observe text changes cannot rely on all of them being reported. The fix is to route everything through one door. The edit-door file says it is the only code that writes rows and that it reports through `OnTextChange`. Each command should then only describe its change: an `EditChange` with a `from`/`to` range, the text to insert, whether the inserted and removed bytes are kept in history, what kind the removed bytes are recorded as, and any pad. `Edit(c)` handles the rest.

I could keep `TypeText`'s inline path and just add a notification call at the end. That would leave the duplicated undo and redraw logic in place and still let the commands drift apart. I describe the change instead. For overwrite I still join the line's rows in place with `JoinLineRows` and reread the row, then widen `to.Col` by the bytes overwritten. `removedAs = ukOverwrite` keeps the history kind undo already expects. The lead-byte case appends a blank to the inserted text and sets `c.pad = 1`, so redo can put the caret before the blank as before. `NewLine` and `InsertTab` become `InsertAtCaret` calls that pass a view kind (`InsertQuiet` or `Insert`) and an end kind (`NewLine` or `Reformat`). Their scrolling and the `OnAseikei` reformat call move into the shared end handling. `DeleteSelection` likewise takes `EditView::Delete, EditEnd::More`, since more editing follows in the same command.

Edge cases to keep straight:
- At the terminator, overwrite must still act as insert.
- `room` must not go negative when the caret sits past the text.
- The blank pad is added only when `textLen >= len + CaretCol` and the byte at that position is a lead byte.
- Multi-line typed text (IME results containing CR/LF) must still split rows, now inside `ReplaceRange`.
- Word wrap must re-wrap every row the text produces.

Other code has to follow. `DeleteSelection` and `InsertAtCaret` get new signatures, and every other caller needs updating. The undo side changes too: `MoveUndoRecord` and `MoveRedoRecord` merge into `MoveHistoryRecord`, and `UndoInsertion` measures the inserted span across rows. Replace-all drops `ApplyReplacePieces` and hands its pieces to the door. Whether `JoinLineRows` writes rows outside the door still needs a look.

Tests should cover these cases:
- Typing into a read-only editor changes nothing.
- Overwriting half of a double-byte character leaves a blank and undoes and redoes to identical text and caret position.
- Typed text containing CR/LF undoes in one step.
- Enter with auto-indent and Tab each produce exactly one undo step.
- `OnTextChange` fires for every one of these commands, with the right line position and text.